Sky spheres are currently tested one at a time, outside the four-wide sphere groups, in both the nearest-hit search and the shadow test. Most scenes have a sky, so every ray pays for a separate scalar test. I want sky spheres tested in the same four-lane sphere batches as ordinary spheres. The results must not change at all: each sky hit must give the same distance to the bit and the same hit decision as the sky's own test. The winner must still be chosen by the list-order rules, and the correct hit record must still come out.

Today `ObjectGroups::add` sends only exact `Sphere` instances into `spheres_` and exact `Plane` instances into `planes_`. Everything else lands in `singles_`, where a `sky` flag marks a `SkySphere`. In `nearest` and `blocks` that flag makes the loop call `SkySphere::hitDistance` directly, and in `nearest` it marks the winner as `Kind::Sky`. Other singles go through `intersect` and keep their record. So the sky, which nearly every ray reaches, always takes the slow scalar path next to the batched spheres.

A sky sphere's test looks like a sphere's test with three differences. The centre sits at the origin. It always uses the far root. It has no far cut-off. `sphereLanes` already picks the root per lane by comparing `sqrt(ll)` against `outsideRadius`. It also cuts hits at `Sphere::kFarLimit`, but only as a constant. If I turn that constant into a per-lane `farLimit` field, one sky lane can be described purely by data. The centre is zero, and `o − 0` is `o` exactly. `outsideRadius` is infinity, so the "outside" comparison never passes and the lane takes `s − b`. `farLimit` is infinity as well. I still need to check that `SkySphere::hitDistance` runs its operations in the same order as the sphere lane, since the bit-exact promise in the header rests on that. I prefer this to a separate sky group type with its own lane function. It keeps one loop and one intersection routine, and skies get packed into spheres' spare lanes instead of filling a group on their own.

The `Kind::Sky` path still needs its own record, so a group has to remember which lanes are skies. I'll add a `sky[4]` array to `SphereGroup`. `offerGroup` will take a pointer to it, null for planes, and choose `Kind::Sky` when the winning lane's flag is set. The `Single` struct then loses its flag. Both single loops shrink to the plain `intersect` branch, and `add` no longer needs to flag singles. The sphere group is also built in `add`, when a new group is pushed. Its padding lanes must give every field NaN, including `farLimit`, so empty lanes still fail every comparison. I'll write the per-lane stores through a small setter to keep the two branches readable.

An infinite far limit means a sky lane whose distance comes out infinite fails `t < farLimit`, so the lane reports no hit. As far as I can see, an infinite distance would not beat a finite best anyway, and in `blocks` no finite `maxDistance` exceeds it, so I expect this to match the old behaviour. The one case to check is `bestT` starting at infinity, where the tie rule compares equal distances by index. I also expect the existing sphere-group loop in `blocks` to cover skies now, since it compares lane distances against the limit. That should agree with the old `maxDistance > t` check, but I'll confirm how `limit` is built there.

The header comments should describe the new layout: skies live among the spheres, and `farLimit` is a per-lane value. They should also name `SkySphere::hitDistance` among the tests that each lane reproduces.

Tests should compare `nearest` and `blocks` against a plain scan of the object list, on scenes that mix skies, spheres and planes in various orders. They should check that distances are bit-identical, that the same winner comes out, that equal distances are broken by the lower index, and that a sky winner still produces a sky record. Cases worth pinning down are rays starting outside the sky's radius, which must still take the far root, and groups holding one to three members, so padding lanes are exercised. Shadow rays that the sky alone blocks or fails to block also belong in the tests.